A finished page's display list holds more memory than it needs, and that memory is counted through a page-local account instead of the kit-wide heap budget used elsewhere. The list should take less memory per recorded operation and be charged against the shared budget.

Each `Op` carries `textOffset`, `textLength` and an `image` pointer side by side. A text op only uses the offset and length, an image op only uses the pointer, and a fill uses none of them. I'll put them in an anonymous union: a `text` struct with offset and length into `text_`, overlapping `image`. Aggregate initialisation then ends in `{}`, and each builder sets its own member, with `Fill` setting `image` to nullptr. `Replay` must read `op.text` only for `Kind::Text` and `op.image` only for `Kind::Image`, and I still need to check that it does. The hold changes from `HeapHold` to the shared heap header's `Reservation`, so `Clear` calls `Resize(0)`. In the .cc, the page-local `Empty` and `Intersect` calls give way to `TRect_IsEmpty` and `TRect_Intersect`.

The union alone leaves slack, because `ops_`, `text_` and each band vector keep their growth capacity. `Finish` should shrink them before sizing the reservation from `bytes()`, so the charge reflects what is actually kept. This assumes `bytes()` counts capacities, which I should confirm. If `Resize` fails, the existing clearing path stays. Tests should check three things: text ops replay the right substring, image ops draw the right image, and after `Clear` or an empty `Finish` the reservation is back to zero.